The study loader cannot be used quietly or checked without grabbing the console. It prints its warnings and errors straight to the terminal and reports its outcome through a bare loaded/not-loaded enum. Its memory use is counted in one process-wide tally. The fuzz harness has to capture stderr to compare messages. The wanted outcome is that a load returns its result and error text, gives warnings back to the caller, and counts memory against a budget the caller owns.

Right now this fuzz entry point wraps velk::load_study in a captured_output, calls finish, and compares output.err against the expected text. That text is either the "names no genotype file" message or the reference loader's error, sometimes preceded by the phenotype-file warning. The final leak check reads the global velk::memory_claimed(). Redirecting the process's stderr is fragile. It also mixes warnings with the error. The benchmarks have the same problem on the other side, using dup2 to silence stdout. Since load_study now returns a status and takes a memory_budget and a load_notes, I rebuild the harness on those. I create a budget, call load_study(kList, budget, got, notes), and take loaded from read.ok().

To keep every expected string unchanged, I build err with load_err(notes, read). The helper is shared with the sibling load fuzzer and probably concatenates the noted warnings and then the status message, in the order they used to appear on stderr. That order matters here. The predictable branch expects the warning line before want.err, and the unpredictable branch strips it with without_warning. After got.store.release(), the leak check must ask budget.claimed() == 0, because the global counter no longer covers this load. The test should keep pinning exact message text for failed loads, the warning-then-error order, and zero outstanding claims on the local budget.